The helpers for checking the state left after a crash live inside a single restart test file. One checks for duplicate or skipped output numbering, one polls a condition while the converter process runs, and one counts occurrences in text. Other end-to-end crash tests are coming that need the same checks. They should be able to use the same checks instead of copying them, so every test judges a crash outcome the same way.

Right now the restart test file defines three helpers at file scope. `numberingFaults` collects names ending in ".1" in the fourInt and miniSEED folders and flags gaps against `rtName(expected)`, skipping "tmpfile". `waitFor` polls a condition every millisecond until it holds, the time runs out, or the `Converter` exits. `countOf` counts occurrences of a substring, overlapping ones included. None of these depends on anything private to the restart tests. The crash tests I'm about to write need exactly these, so I'm moving them verbatim into the shared e2e header, under a new section after `Converter`. Copying them would let the definitions drift. Because they now sit in a header, they must be `inline` (the template too, for consistency) to avoid duplicate definitions across test translation units. `hasPendingMseedFile` stays here since it's specific to this test's /proc inspection.

Alongside this, `Converter` gains an optional extra-environment argument. An LD_PRELOAD entry in it is appended with ":" to the site's existing LD_PRELOAD instead of replacing it, so that the new tests can inject faults. The fixture's `disconnect()` becomes public so a test can close its connection before its files go away. For this file, the behaviour must not change. The existing restart tests should still compile against the shared definitions and pass as before. I still need to check that the header already includes chrono and thread.